When many trail cells expire in the same turn but their bucket holds them out of creation order, Evaporate sorts the whole batch newest first before freeing it. In a crowded colony whose returning ants weaken trail everywhere, most live cells are laid and lost every turn in no order, so that sort runs every turn and dominates the cost of evaporation. Evaporation should stay cheap in that case. The cells must still be freed newest first, as the list walks, so that the slots later deposits receive stay exactly the same.

Today Evaporate collects the cells whose expiry has come into the expiring array. If that array is not already ordered newest first by sequence, it calls std::sort with newerFirst. Then it frees each cell in that order by clearing its indexGrid entry and calling trailCells.Remove on its slot. The order matters because the slots freed are handed out again, and the test compares the map against the plain one, including where later deposits land. A batch that is most of the live cells and arrives scrambled costs about log2(n) comparisons per cell every turn.

The trail list is already in creation order. I can walk it from trailCells.Newest() through Older(), which visits every live cell newest first, and remove those whose expiryGrid entry at their place is at or before clock. Every cell expiring this turn is in the batch, so the walk removes exactly the batch, in exactly the order the sort would give. The walk costs a few reads per live cell, not per expiring cell, so it only pays when the batch is a large share of the list. I will use a ratio: walk when expired times kWalkInsteadOfSort is at least trailCells.Count(), with the constant set to 8. I do the multiplication in int64_t so it cannot overflow. The sorted fast path stays untouched, because a batch already in order needs neither a sort nor a walk. The new helper, RemoveExpiredInListOrder, goes in the private section next to File, FileIn and Unfile, with a comment stating the threshold and why it holds.

I considered always walking, but a small batch among many long-lived cells would then pay for the whole list every turn. I also considered a different sort, but any comparison sort keeps the log factor. The ratio picks the cheaper path without changing the result.

The main edge case is inside the walk. I must read Older(s) before removing the slot, since Remove may invalidate the links or reuse the cell. I also copy the slot index and compute the place from cell.x and cell.y before removing anything. The walk checks expiryGrid and not bucket membership, so I need to confirm that expiryGrid for each live cell holds its current expiry, raised cells included. That is probably true, given how File is called, but I should check. The equality at the threshold goes to the walk.

The existing test runs 1500 old cells and 1500 younger ones, the last 2250 of them expiring together with nothing else alive, so the batch is the whole list. That exercises only the walk now. I will turn it into a loop over cases. The first keeps a batch of 1500 with no long-lived cells. The second uses a batch of 150 beside 3000 long-lived cells laid first in the rows from 96 up with intensity 5000, which keeps the batch under an eighth of the list and forces the sort path. The scatter helper takes a span, since the long-lived and young cells fit in 32 rows and permute 0 .. 4095. The young cells move to rows 64 .. 95.

Each case resets with SetSize and clears plain, then checks:
- the map still matches plain after the unraised half goes;
- the count is still above the long-lived cells plus the batch before the final step;
- exactly the long-lived cells remain afterwards;
- 3000 fresh deposits land in the same slots as plain, which pins the freeing order on both paths.